The shared Platform struct gains a settings-windows service alongside its other platform services, and every backend has to supply one. The X11 backend currently builds its Platform without it, so it no longer matches the struct and will not compile. Linux has no settings window to offer yet. For now, X11 should provide a do-nothing implementation so the build works again. Portable code can then rely on the service being present on every platform, without special cases for Linux.

X11Platform keeps every backend service as a value member of its nested Services struct. The constructor aggregate-initializes a Platform from references to those members, in the exact order the fields are declared. Platform now ends with a SettingsWindows& after SystemSettings&. Platform gives this reference member no default, so the existing brace list is one short and fails to compile. The fix has to happen in this constructor and in Services.

The X11 backend already fills capabilities it lacks with null objects such as NoDockMenu, NoLoginItem and NoSystemSettings. I'll follow that pattern: include the X11 no-op header for settings windows and add a NoSettingsWindows member at the end of Services. Because Services owns it, the reference stays valid as long as the Platform does. Its argument goes last in the initializer, matching where the field sits in Platform, because aggregate initialization binds by position and a misplaced entry would either fail to compile or bind the wrong service. The old packed five-per-row layout no longer lines up cleanly with one more entry, so I'll let the list go one argument per line, which also keeps future additions easy to review. The sim desktop is getting a SimSettingsWindows of its own. The macOS backend and any other place that builds a Platform probably need the same addition, so I still have to check those.

What the no-op does is unclear until I look at the interface it has to satisfy. Presumably it ignores requests to open or show settings windows and reports that none are open. A test should confirm that an X11 Platform builds and that calling through platform.settingsWindows reaches the stub without crashing. Sim-based tests should confirm that portable code drives the settings-windows service through Platform.